The pty harness always gives kelvor /dev/null as its standard input, so nothing checks that kelvor takes keys from a pipe when it runs with no terminal, the way a script drives it. A test should feed keys through a pipe and check two things. Each key moves the wave as it does from a terminal. At the end of the input the wave keeps running, unless the input holds a q, which quits cleanly.

Today the harness child always runs dup2(open("/dev/null", O_RDONLY), 0). Its close loop also shuts every descriptor from 3 upward except control, events and out. So even if I passed a pipe end in, it would be closed before exec. To fix this, the Kelvor struct gets an input descriptor that defaults to -1, which keeps /dev/null for every existing test. The child dups that descriptor onto 0 when it is set. The close loop has to spare it as well, or the dup2 would act on a closed descriptor. Making a pty to serve as standard input would not do, because the point is to cover the case with no terminal, so a plain pipe is the honest input.

In the test, I start kelvor with Job::no_terminal and the pipe's read end. In the parent I close the read end and write the keys, an arrow escape among them, in one write. Then I close the write end, so kelvor sees end of input. Two cases run. "+\x1b[A-" must give the same lines as the terminal test, 13, 14, 15, 14. After that, pumping for 500 ms must leave kelvor still running. Adding a trailing q must end it with exit code 0. Both cases also check that the output matches exactly, so no extra frames slip in.